Two of the HTTP server test files each carry their own hand-rolled raw socket client. One is called RawConn and the other Client, and both do the same loopback connect with a 5-second receive timeout. Because they have drifted apart, fixes and capabilities added to one never reach the other. For example, only one reports whether the connect worked, supports half-closing, or sends in a loop. I want a single raw-connection helper shared by the tests, so every test that needs exact bytes, keep-alive or silence uses the same behaviour.

Today the server tests define a local RawConn. Its constructor connects to 127.0.0.1 and EXPECT_EQs on the connect result. Its send ASSERTs that a single send call wrote everything, and it offers readUntil and closedByPeer. The robustness tests define a near-copy named Client. Client records connect success in connected(), sends in a loop and returns false once the server stops taking bytes, has finishSending via shutdown(SHUT_WR), has readAll until close or timeout, and deletes copying. Each file also pulls in the socket headers just for its copy.

I'll move one class into support, next to test_server and http_client, as corvane::testing::RawConn. Both files will then pull it in with a using-declaration and drop their local copies and socket includes. I'm keeping the RawConn name because the server tests already use it. The robustness tests then only swap the type name, since their calls to connected, send, finishSending and readAll must keep compiling. So the shared class has to be a superset of both APIs.

The tricky part is that the two send contracts differ. The robustness tests deliberately ignore a failed send with (void)client.send(...), because the server may close early. An ASSERT inside send would fail those tests. So send should return bool and loop, and the server tests that relied on the built-in assertion probably need to check the result themselves. The same goes for connect: the constructor should record the outcome rather than fail, and callers should assert connected(). A useful check is that both test files still pass unchanged in behaviour, including the case where the server closes mid-send.